Knowledge of the normalization methods is scattered across the C++ and Python layers: each place keeps its own bit tests, its own names and its own sense of local versus global. Adding or renaming a method means touching many places, which invites drift between them. The Python package should build `imgnorm.Method` from one list the library provides.

In the binding file, `requireTrained` works out by hand whether the method is a single known one: no bits outside `kKnownMethods`, not `eIdentity`, and a power of two. The same test sits in `isSingleMethod` in the parallel runner. The library keeps its own name switch and its own local/global masks. The Python side probably builds its `Method` flags separately, so the two lists can disagree. I would rather look things up in one table of methods than keep patching each copy. So I check through `methodInfo(method)`, which gives nothing for identity, for an unknown bit or for several bits, the same cases the old expression rejected. I also expose `_METHODS` from `methodTable()` on the module when `addNormalizer` runs, before the class is defined, so the package can make `imgnorm.Method` from name, flag and kind.

A test should check that `requireTrained` still returns quietly for identity, unknown and combined methods, and still throws NotTrained for a single method that was never trained. `_METHODS` should list every known flag exactly once, each with a kind of "global", "fit" or "local".